On Windows, when another program (such as the agencies' program) keeps one of a table's files open without delete sharing, a table commit can get partway through its renames before failing. That leaves the change half applied. The commit should instead be refused whole as "in use", naming the file, and the old table should stay intact. Tests need to be able to simulate this situation.

Today FaultEnv wraps a base Env and can fail the Nth operation of a kind, or simulate a crash. It has no way to act like a file that is held open elsewhere, so the new refusal path in TableCommit cannot be exercised. The Env interface is gaining a CheckReplaceable query, which Commit calls for every staged file and every removal before the first rename. FaultEnv has to override it. I'll keep a set of held paths, filled by HoldOpen(path) and emptied by Release(path). Reset also clears it, so tests start clean. CheckReplaceable returns Busy for a held path and otherwise defers to the base. RemoveFile and RenameFile (on either the from or the to side) also return Busy for held paths. That way the fault env behaves like Windows does, even for callers that skip the check.

The test should hold each of T.DB, T.PX and T.X02 in turn. For each one it should expect a Busy status whose message names that file, zero renames, the old state unchanged, and no recovery needed. After release, the same change should succeed. A std::set header is needed for the held paths.